The spam guard for a made form still leaves the visitor's automatic reply too open. There is no cap on how many automatic replies go out in an hour across all addresses, and no limit on how much of a visitor's text the reply repeats. There is also no way to choose where bounce notices go. The project should gain three guard settings for these. Values outside their ranges, and a bounce address that is not exactly one plain mail address, must be refused before the script is made. The refusal must come with a clear Japanese message.

The GuardValuesOutOfRange test runs a table of lambdas. Each one changes a default TGuardSettings and names the message the make check should return, with an empty string meaning the settings pass. Two rows set every field at once to its lowest and highest allowed value. They use positional aggregate initialisation over the eight existing fields. Once the struct grows ReplyPerHour, ReplyEchoChars and EnvelopeFrom, those rows would still compile, because the new fields take their defaults. They would then silently stop covering the new bounds, so I extend both. The low row gets 0, 0 and an empty address. The high row gets 1000, 100000 and an address that still has to pass.

For the integers I pin the edges the settings table declares. ReplyPerHour fails at -1 and at 1001. ReplyEchoChars fails at 100001. Each case expects the full Japanese range message built from the control's label. I write those messages out in the test instead of deriving them, so a change to the label or to the range text shows up here.

The bounce address is the harder part. It goes to sendmail's -f, which takes one plain address and nothing else. The check therefore rejects each of these:
- a value starting with a hyphen, which sendmail would read as an option
- a comma-separated list
- an empty label from doubled dots
- an encoded word in the local part
- a single-label domain such as localhost

All of these return one message that asks for exactly one address. The passing high-bound value deliberately mixes a dot, a hyphen and a plus in the local part with a multi-label domain. That way the validator is not drawn too tight. The empty default must also pass, since every other row starts from it.

Besides the test, the check for make has to call the new address validator and the range checks for the two integers. The settings table, the GetGuard/SetGuard mapping, the script writer and the project-file tests move together with it. I should still look at whether an empty EnvelopeFrom needs the administrator's To to be a single address.